Exporting a grid with many thousands of rows to a text or CSV file is slow. The time goes into walking the cells one by one, and the user waits on large queries. The export should get much faster on big grids while writing exactly the same bytes as today. That means the same rows in the same order, the same header, and the same handling of Latin-1 and non-Latin-1 text, per-cell alignment, zero-width columns and every delimiter option. Saved files must stay interchangeable with the ones already produced.

Today the export reads every cell through Grade::textoUtf8(linha, coluna), which goes through indice for that cell. The export presumably also asks separately for each cell's own alignment. Judging by the header comment I want on the new accessor ("one check for the row instead of one per cell"), the per-cell path repeats a bounds check for every cell. On a grid of tens of thousands of rows that per-cell overhead dominates. The formatting of each row also does not depend on any other row, so the work is naturally splittable.

My plan has two parts. First, I add Grade::linhaUtf8, which fills caller-provided arrays of Cols() entries with each column's string_view and alignment after a single exigeLinha. Inside the loop it reads celulas_ and bytes_ directly. When alinhaCelula_ is empty it memsets the alignments to zero. Otherwise it maps kSemAlinhamento to 0, so the caller sees "no alignment" as 0, exactly as the per-cell path did. Second, I build the export output in blocks of rows formatted concurrently and concatenate them in order. I prefer this over only trimming the per-cell calls, because the per-row formatting is independent and the gain on big grids comes from both. It also beats writing rows straight to the file from several workers, which would need ordering at the write side. Building whole blocks and joining them keeps conteudoExportacao the single source of bytes, and exportaGrade just writes that result.

The risk is entirely in equivalence. A row split across a block boundary, a block emitted out of order, an off-by-one at the first or last row of a block, or a header counted twice would all produce a file that looks plausible but is wrong. Encoding also has to stay the same per row. The texts include plain ASCII, Latin-1 accented letters, and characters outside Latin-1 such as Ω and €. Empty cells, leading and trailing spaces, a zero-width column and several alignment codes also have to come out identical regardless of which block formats them.

The test therefore builds a grid of 10,001 rows and five columns, with column 3 at width zero. Column 0 carries a "#n#" marker so every row's position can be checked. It runs three option sets: delimited with ";", fixed-width, and delimited with "," and the third flag on. For each, it splits the output on '\n' and expects rows plus the header (when delimited) plus one trailing empty piece. It checks that every row holds its own marker. The reference for a full row's bytes is a tiny three-row grid (heading, row 1, row l) exported with the same options. I compare against it for rows within two of each multiple of 4096, since I expect block edges there, and for every 211th row elsewhere. This keeps the test affordable while still covering block edges and the interior. Finally it writes the file through exportaGrade into a QTemporaryDir and checks that the file bytes equal the in-memory result.

The existing smaller export tests, such as the one on long texts being cut, must keep passing unchanged. Those tests fix the per-cell rules, and the new one fixes that large grids follow them row by row.